The screenshot tour stops partway through when the window's form no longer has a control that one of the steps uses. It prints one missing name and exits, leaving a partial set of pictures and hiding any other names that are also missing. The tour should check the form before it takes any pictures, list every missing control in one pass, and fail cleanly.

Today Tour::widget looks up each control by name only when a step needs it. If the lookup fails, it writes "tour: the window has no <name>", flushes, and calls std::exit(2). Because of that, a renamed or deleted control is found only when the tour reaches it. Earlier steps have already written pictures into the output directory, and whatever comes after the first missing name is never reported. I want run() to check up front, right after it creates the output directory and before it clears the stale pictures and log. It should go through a fixed list of every object name the steps use and call findChild<QWidget *> for each one. It should report every name it can't find, then return 1 once the loop ends instead of at the first miss. That way the old pictures stay where they are, and one run shows everything that is out of date.

I keep the lazy exit in widget(), because it still protects the typed lookup. A name that passes the QWidget check can still fail the cast to T, and a name may be missing from the list by mistake. Its comment needs to say that it now only catches a name the up-front check missed. The list has to stay in sync with the steps by hand, which is the weak point of this approach, so I'll read through the steps to make sure every name is in it. A test should remove or rename one control, or better two. It should then check that run() returns 1, that every missing name is printed, and that no new pictures appear in the directory.